The output-dialog classes in the analysis outputs library sit in the global namespace and are included by bare file name. The same goes for their helpers and viewers. That invites name clashes with the platform layer and only resolves through special include paths. They should live in a library namespace with project-rooted includes, while keeping the same behaviour.

Today ScriptedOutputDialogs is declared at global scope. It includes "OutputDialogs.h" by its bare name, so finding the header depends on the outputs folder being on the include path. Its ShowReport override takes a plain ReportDocument. The platform side is moving ReportDocument, ReportTextLines, WriteReportPdf and the scripted-answer helpers into namespace morvi. So the base class OutputDialogs now goes into namespace analysis, and its ShowReport takes a morvi::ReportDocument. The scripted override has to follow both moves. If its parameter type differs by even the namespace, override stops compiling.

I wrap the header in namespace analysis and switch to "analysis/outputs/OutputDialogs.h". In the header I spell the parameter as morvi::ReportDocument rather than adding a using-declaration, because a using-declaration in a header leaks into every includer. The .cpp is different: it can take using morvi::... inside namespace analysis to keep bodies unchanged.

Callers need the same treatment. The tests need using analysis::ScriptedOutputDialogs and SetOutputDialogs, and the Qt dialogs and viewer move too. The existing tests should still build and pass unchanged in behaviour: refused answers still land in Failures(), and PDFs are still written to the chosen folder.